When the program asks the user a question, such as "Done! Reset and start again?" after the last step or an error about an unreadable lesson link, the reply is currently handed back through the desktop side. The session should receive the user's answer itself and act on it, so that the flow does not depend on how a particular desktop delivers replies.

Today the lesson-link test drives a prompt and then replies with `w.desktop.answer(AnswerYes)` or `w.desktop.answer(AnswerOk)`. So the fake desktop is probably what holds the pending question and routes the reply back into whatever acts on it. The desktop records what was shown, in `shown` with its `prompt` text. The session is what asks the question and knows what a "yes" to "Reset and start again?" means. I want it to be the single place a reply enters, through a session-level `answer`. Then every desktop only displays prompts and forwards the user's choice, and the reset-or-not decision lives in one spot. The fake desktop probably no longer needs to keep callbacks, and the real desktop code that forwards replies still needs a look.

The tests keep their current checks and only change who receives the reply. After a Yes to the end-of-run prompt, opening `v1;p=0,0,3000,0,3000,3000;s=0` must still yield a run, and stepping forward must show a second prompt. After an Ok to the "past the run's last step" error, `Pointcount` must stay 3. I should also consider what the session does with an answer when no question is pending.